When the disk refuses to prepare the sound effects, the box always gives the same guess: "the disk may be full or the folder may not be writable." The save-failure boxes already name the cause the disk actually reports, such as a read-only disk, a full disk or a missing folder, and say what to do about that cause. The sounds box should do the same, so the player gets advice that fits the real problem and both boxes read alike.

Today, in NoSoundEffectsText, the DiskRefused case returns one fixed sentence. It guesses "full or not writable", puts the folder on its own line, and ends with "the next start prepares them again". The save boxes already call crt::WriteRefusalAt on the folder and turn the cause into words with SystemErrorWords. They then use a private WhatToDoFor helper that is hidden in an anonymous namespace. The cause-0 advice is copied by hand into the save text. I make WhatToDoFor public as WhatToDoForRefusal and give it a case for 0, so the sounds box and the save box share both the cause and the advice. I also keep the folder as the last thing on its line. A box shortens a long folder in its middle, and any sentence after the folder on that line would lose its end.

I keep the text building in a separate DiskRefusedSoundsText(cause, folder), so the wording can be tested without a real disk refusing anything. NoSoundEffectsText only asks crt::WriteRefusalAt for the cause and passes it on. The existing notice test should call the new function with 0. It should still find "the disk refused them", "Free some space" and the folder followed by a newline. A new test should check, for causes such as EROFS and ENOSPC, that the box's joined words contain the lead text, the system's words for that cause and the matching advice. It should also check that both likely causes appear only when the cause is 0.